The cut-corner rectangle, a rectangle whose corners are chipped off three pixels deep with a one-pixel rim, is drawn in this file by the same nested loop written out three times. The preview table uses it once, and each stone uses it twice, once for its shadow and once for its face. If the cut depth or the rim rule ever needs to change, all three copies have to be edited in step, and they can easily drift apart. I want the shape test to live in one place so every user shares it. The drawn output must stay pixel-for-pixel the same.

Today `PreviewTable` walks every pixel of `kPreviewArea`. For each one it computes `dx` as the distance to the nearer vertical edge and `dy` as the distance to the nearer horizontal edge. It skips the pixel when `dx + dy < 3`. Otherwise it treats the pixel as rim when `dx == 0`, `dy == 0` or `dx + dy == 3`, and sets a rim colour or a fill colour. `Stones` runs the same walk twice per stone. The first pass blends `kWalnutDark` at offset (+2, +2) for the shadow, using the shape test but not the rim. The second pass sets either a rim colour or a vertical gradient face. All three loops share exactly the same bounds, the same `dx`/`dy` arithmetic and the same threshold of 3. Only the action per pixel differs.

I'll pull the walk into a small template, placed above `Paper` so every painter below can use it. It takes the rectangle and a callable, and calls it with x, y and a rim flag for each pixel that survives the cut. A template with a lambda keeps the inner loop inlinable, which matters here because these are per-pixel loops. A `std::function` would work but adds an indirect call per pixel for no gain. Another option is a predicate such as "is this pixel inside, is it rim" that each caller loops over itself. That still duplicates the loop bounds, which is half of what I want gone. Passing the rim flag every time is cheap, and the shadow pass simply ignores it with an unnamed `bool` parameter.

I need to keep the behaviour exact. The old code used `if (dx + dy >= 3)` in one place and `continue` on `< 3` in the others. These are the same condition, so a single `>= 3` guard covers both. The rim expression moves over unchanged. The stone face gradient still depends on `y - r.top` and `s.size`, with `y` passed in and `r` and `s` captured by reference, and it is still evaluated only for pixels that pass the cut. The shadow still draws before the face, so the face overwrites the shadow where they overlap, as it does now. The soft shadow lines after `PreviewTable` and the highlight `HLine` on each stone stay outside the walk, because they are not part of the cut shape. `std::min` already appears in the loops, so whatever provides it is in scope for the helper.

Nothing outside this file uses these loops, as far as I can tell. Other painters elsewhere may draw the same cut-corner shape by hand and could later use a shared version, but that needs a look before assuming it. I'll keep the helper file-local for now, next to its users. The comment on it should state the three-pixel depth and the meaning of `rim`, since the name alone doesn't say that.

For testing, the right check is that the generated picture is identical before and after the change: render the atlas or picture and compare bytes. If a finer test is wanted, it can drive the helper over a small rectangle, say 8×8. It should check that the six pixels nearest each corner, where `dx + dy < 3`, are never visited, that pixels where `dx + dy == 3` are reported as rim, and that edge pixels away from the corners are rim while interior pixels away from the corners are not.